With many cabinets publishing, the fleet window struggles to keep up. Every incoming message tells the table view at once that the row changed. The view repaints on each of these signals, and with resize-to-contents columns it also measures every cell again. Under a busy broker this burns CPU and makes the window sluggish. Views should hear about changed rows a few times a second rather than once per message. Row insertion and the age clock must still show correct data, and callers such as tests need a way to get pending updates out immediately.

Right now `changed(row, first, last)` emits `dataChanged` for that one row at once, so every ingested message costs a repaint. The window also sets the whole horizontal header to ResizeToContents, which re-measures every cell on each signal. The per-message signal is cheap for the model, but that cost multiplies in the view.

My plan is to have `changed` only widen a dirty rectangle, with rows on y and columns on x, and start a single-shot QTimer at 250 ms if one isn't already running. A `flush()` stops the timer, emits one `dataChanged` covering the union, and clears the rectangle. A bounding rectangle over-reports some untouched cells, but one signal per interval is the goal and views handle a range fine. I'm not emitting per-row ranges because that would bring the signal storm back. The tricky part is row insertion. The dirty rectangle holds row numbers, and `beginInsertRows` shifts them. So `rowFor` must flush before it inserts, or the later signal would name the wrong rows. `setNow` also flushes first so the age refresh and any pending data arrive together. Since the model now owns a timer, it needs a real constructor in place of the inherited one. `flush()` becomes public so tests can drive it without waiting on the timer.

In the window, I'm dropping the global ResizeToContents and calling `resizeColumnsToContents` on the one-second clock and on row insertion instead. ColLastResult keeps Stretch. A test should check that several ingests produce no `dataChanged` until `flush()`, and then exactly one covering the touched cells. It should also check that inserting a new cabinet while updates are pending still reports the right rows.